When the background picture is already exactly the canvas size and has no see-through pixels, building the base canvas still makes a second canvas-sized image and paints the picture into it. That doubles memory for large canvases for no gain. The picture should be used directly as the opaque base, with no extra copy, and without changing a single pixel that gets drawn.

Right now RenderBase always allocates a fresh RGB32 base at the canvas size, fills it with the background color and then draws the picture in. When the picture already covers the whole canvas with full alpha, that second image is wasted. Premultiplied ARGB32 and RGB32 share the same 32-bit layout, and with alpha 255 everywhere the pixels read identically. So I can reinterpret the picture's format in place and share it as the base. I prefer that to convertToFormat, which would make a copy and defeat the point. The scan has to bail out on the first pixel whose alpha is not 255. It should also return true for an image that is already RGB32 and false for any other format, leaving those untouched.

The test needs to cover a fully opaque gradient, a picture with just one transparent corner pixel, and a half see-through one. For each it should check the return value and the resulting format. It must also check that constBits is unchanged, which proves no detach or copy happened, and that every pixel reads the same as in the source.